Reading a big INI file takes longer and uses more memory than it should. The reader loads all of the file's bytes, decodes them into one text, and only then parses it. By the time the parser reaches the text, it is no longer in the CPU cache, and the raw bytes and the decoded text are both held in memory at once.

For large UTF-8 and single-byte ANSI files, I want reading to be faster and lighter. The resulting document, keep-layout information, comment counts and read result must stay exactly the same as today, including for NULs, malformed headers and trailing blanks.

Today ReadUtf8 and ReadAnsi use TStreamRest to take the rest of the stream. They decode it whole and pass the QString to ReadText. ReadText trims the end, builds a TKvParseStore around the text and calls ParseInto. ParseInto loops: it creates a TKvIniSection, calls the const ParseSection, and continues while the next character is '['. A scope guard adds the comment-line counts. Inside a section, ParseValueLine scans the line three times: FindLineEndOr up to the '=', FindCommentStart for the unescaped ';', and FindLineEnd. ScanBlocks works through eight UTF-16 units per step.

On a big file, decoding and parsing happen in two separate passes over megabytes of data, so the parser always reads cold memory. The three scans per value line add work of their own. The fix is to decode a piece of the file and parse its complete lines right away. That requires a parser that can stop and resume. It also requires a store whose text the reader fills in place, because appending to a QString would reallocate and copy. I will therefore split ParseSection into three steps, BeginSection, ParseEntries and EndSection, and keep the section's first mark and count as members. ParseDocumentTo will parse up to a NUL sentinel that I write just past the decoded units and then continue from there on the next call. A NUL found before that end means a real NUL in the text and ends the parse. FinishDocument closes the last section and reports either where parsing stopped or nullopt for a malformed header. ParseInto will use the same two calls, so the ordinary path and the piecewise path share one parser.

I will only split the bytes after the last line feed in the bytes held. That way a piece never ends inside a line or inside a UTF-8 sequence. Iconv code pages carry decoder state that does not fit this model, so DecodesPieceByPiece excludes them and those files keep the whole-file path. The new path applies only to a non-sequential QFileDevice whose remaining size is at least OwnBlockSize and within KvInputLimit and qint32. Larger files still go through the usual read, which refuses them. The store gets capacity for one unit per byte, since decoding never produces more units than bytes. If the file turns out larger than its reported size, I delete the sections added, seek back and return nullopt so the old path reads it. On a read error I also delete those sections before throwing.

Several edge cases need care. A file with CR-only line endings has no line feeds at all, and a single line can be longer than a piece. In both cases the held bytes fill the buffer, which then doubles. The bytes after the last line feed are decoded at the end. I trim trailing spaces, tabs and NULs there into layout->Tail, which is probably what TrimTextEnd does, and then TruncateText before the final parse. Because this trimming only touches bytes after the last line feed, the lines already parsed are unaffected.

To cut the value-line work, ScanValueLine finds candidates sixteen units at a time: units below 14, '=' and ';'. It then checks them one by one, recording the first '=' and the first ';' after it that has no backslash in front. ScanBlocks also gets a sixteen-unit step. ReadText's tail moves into FinishRead so both paths end the same way, and QScopeGuard is no longer needed.

A test should read a file larger than a megabyte and compare it with a QBuffer holding the same bytes. The two must give the same document, layout, result and re-encoding. It should cover LF, CR LF and CR alone; comment lines with and without hash comments; lines longer than a piece; invalid UTF-8 next to line ends; a BOM; Windows-1252; a NUL mid-file and one near the end; a malformed header; and trailing blanks.